When the output file is a device or a pipe, such as /dev/null, /dev/full, /dev/stdout or a named pipe, atomic output treats it as a regular file. It writes a hidden temporary file next to it and then renames that file over the device. This can replace the device node, or it fails. Devices and pipes should be written in place. A write that fails on them, such as /dev/full, should still be reported as a failed write.

Today createOutputFile always builds a temporary from temporaryPattern, in the final name's folder, and commitOutputFiles renames it over the final path. For /dev/null that means creating a dotfile in /dev and renaming it onto the character device. For a FIFO, the reader never sees any data and the pipe is replaced by a regular file. I want a predicate that decides a path is a stream. It is true for anything under /dev/ or /proc/, whatever the path resolves to. Otherwise it is true when stat (following links) finds something that is neither a regular file nor a directory. Such paths are opened directly with fopen "w" and registered with an empty temporaryPath.

Every place that touches temporaryPath then has to tolerate it being empty. The signal handler must skip the unlink, discard must not unlink "", and commit must skip the rename. Write and close checks stay in force, so /dev/full still reports "No space left on device" and leaves the device in place. Opening a FIFO blocks until it has a reader, and the entry is registered only after fopen returns, so a signal during that wait only ends the run. The test should write to /dev/null and to a FIFO with a non-blocking reader. It should check that the data arrives, that the FIFO and device survive, that pendingOutputPath is empty, and that no stray files are left in the scratch directory.